The step that decides whether a static route is needed still writes its own boilerplate. It calls the services logger directly, looks up and matches the "not available" marker by hand, and loops over the route script line by line. It also includes console and device headers it no longer uses. Sibling steps are being moved onto shared helpers on the step base, and this step should follow so that all steps log, check replies and send scripts the same way. Its behaviour must not change: the same log texts, the same skipped replies, and the full script still sent.

Today Probe() opens a console and reads the "Cnot_available" and "Cinet" constants. For GET_IP0 and GET_IP1 it skips the key when the command is empty, when Send fails, or when the reply contains a non-empty not-available marker. It then keeps the labelled value when HasProviderNetwork accepts it. Every message goes through Services().writeLog. SendStaticRouteScript builds the STATIC_ROUTE lines, puts an empty line in front, and sends each line, throwing the replies away. None of this is wrong. It just repeats what the base now offers, and the other steps are dropping the same patterns.

I replace the writeLog calls with Log and keep each message text exactly. I fold the two guards into one condition. Short-circuiting keeps the order, so Send still only runs for a non-empty command. The marker check becomes ReplyShows(reply, "CONST", "Cnot_available"). The old code treated an empty marker as "never matches". I still need to confirm that ReplyShows does the same for an absent or empty model value, or every reply would be skipped. The local notAvailable string then goes away. The send loop becomes SendLines with logReplies off, because the old loop never logged replies. It also gets OnCancel::Finish, because the old loop sent every line regardless of Stopped(). Cutting the route script half-way would leave the device in a worse state than either finishing or never starting. I should check that SendLines also ignores a failed Send, as the loop did, rather than aborting.

The includes for TTelnet3.h and TXMLDevice.h look unused once this is done. I drop them, but I still need to confirm the build, since something may rely on them transitively. DeviceContext.h and TComList.h stay, because Devices().Commands() and CommandValueError are still used.

A test should pin down four things. A reply containing the not-available marker is ignored. An empty marker ignores nothing. An empty command or a failed Send leaves RouteGate empty and logs the "No provider network" message. The script goes out in order with the leading blank line, all of it even when a stop arrives mid-way, and with no replies written to the log.